Simplifying a constant term by substitution aborts as soon as one candidate's polynomials would go past the maximum polynomial degree. Such a candidate should simply be passed over so the search goes on with the next one, instead of failing the whole simplification.

For each substitution candidate s, VereinfacheKonstantenTermDurchSubstitution builds a normal form. For a rational constant it builds TRatTrigNormalformCreateT, and only when the term has trig functions and allows the RTNF form. Otherwise it tries TRationaleFunktionCreateT and falls back to TVPolynomTermCreateT. When a polynomial would exceed the degree limit, GradFehler throws. Until now that exception is a plain EZolFehler, so it leaves the candidate loop and ends the whole simplification. I cannot catch EZolFehler here, because that would also swallow real errors such as resource failures or a user abort. So GradFehler gets its own class, EGradUeberschritten, and I catch only that.

Inside the loop I wrap just the normal-form construction in a try and continue on EGradUeberschritten. The existing "if (!F || !F->Term) continue" already treats a missing form as no candidate, so the catch matches it. Normalform gets the same treatment: a form that is too large becomes "no normal form", with NeuGebaut reset. A test should take a constant term where one substitution blows the degree limit and another works, and check that simplification still succeeds.